Local variables that point at a menu definition are called `spec` in some places, which reads as if they were a specification object rather than a row of the menu table. Name them consistently as menu entries everywhere they appear, so the menu code reads uniformly. Behaviour must not change.

In recomputeCookRates, the loop binds `spec` to kMenu[i]. It reads its category to pick the burger, side or drink upgrade level, then writes baseCookRate plus cookRateStep times that level into game.cookRateTable[i]. The same `spec` name is used for kMenu rows in shortName, and for the menuItem lookup in makeOrderItem and queueCookJob. I want every one of these to say `entry`, because each is just a row of the kMenu table. Renaming the MenuItemSpec type is a larger change that other code probably depends on, so I keep the type and rename only the locals.

This is purely a rename. The switch, the three upgrade fields and the arithmetic stay identical, and so do the null checks in the pointer cases. I need to catch every use of each variable so that nothing still refers to `spec`, and check that `entry` does not shadow or clash with any other name in those scopes. The existing tests on cook rates and order items should pass unchanged. Nothing new needs testing beyond a clean build.